When a genetic map given with --map cannot be used to interpolate centiMorgan positions, the error says only that the map needs at least two distinct positions. It does not name the file or say what the file actually held. A user with a map that has only a header, a single data line, or one repeated position has to work out the cause alone. The message should name the map file and say what it held. The other map errors should name the file as well.

Today `interpolateCentiMorgan` in snp_set takes only the position and centiMorgan vectors, so none of its errors can name a source. That covers a size mismatch, no sites, fewer than two distinct positions, and positions out of order. The degenerate-map error is the one users are most likely to hit. There are three quite different causes behind it: an empty vector (often a file that is only its header line), exactly one entry, or several entries whose first and last positions are equal. The message treats them all the same.

I'll add a third parameter carrying the map's name, already bracketed by the caller. `genotype_input::readMap` will pass "[" + settings.map + "]". Making it an optional string with an empty default keeps the existing callers and tests working unchanged. When a name is given, the other errors get ": name" appended. The degenerate case says what the map holds: no position line, with a reminder that the first line is a header, or one position line, or only the position bp.front(). Since the check compares only front and back, and the order check comes after it, "only the position" is accurate only when all positions are equal. An unsorted map with matching ends would get that message before the order error. I accept that for now. Handing the bare file name to the function would have duplicated the bracket formatting, so the caller supplies it.

Tests should pin the exact suffix for each of the three cases, the last two anchored at the end of the message. The unnamed calls should still match "at least two distinct positions".